Loading a character file over unsaved work throws that work away without warning. Today the only question about unsaved changes comes before closing. Loading from File > Load, Open Recent, a drop or the command line simply replaces the character on screen. Before any of these loads, the user should get the same Save / Discard / Cancel choice. Nothing should be loaded when they cancel or when the save does not go through.

Right now loadFile hands the path straight to m_document.LoadFile and, on success, notes the file as used. The only check for unsaved work is in mayClose. That function ends any typing run, returns true when IsModified is false, and otherwise shows the UnsavedChanges box with Save, Discard and Cancel, whose text is fixed to closing. I want the same check before loading, so I'll pull the body of mayClose into a private mayDropUnsavedWork that takes the question text. mayClose then just passes the closing question. loadFile builds its own question, naming the file through ShownPath of its file name.

I won't ask before calling LoadFile. I'll hand the check to the document as a callback, so it runs only once the file has been read. That way a file that can't be read or gets refused doesn't first bother the user with a save prompt for nothing. This depends on CharacterDocument::LoadFile taking that callback and loading nothing when it says no, so that side has to change as well. A test should pin down four cases. Cancel leaves the character and its path as they were. A failed save loads nothing. Discard loads the file. A document that is already saved loads with no question at all. The header comments for the class and for loadFile need updating to say this.